A log panel routes log lines to the GUI through the process-wide GUI appender, but today that hook can only be overwritten. A panel going away has no clean way to unhook itself. Clearing the hook could wipe out an appender that a newer panel has since installed. Replacing it also happens without coordination with threads that are logging at that moment. I want each installer to be able to say who it is, and to withdraw only its own appender. Replacing or withdrawing must not race with logging, and any existing callers that install without an identity must keep working.

Right now set_gui_appender and set_gui_appender_ext simply move the new callable into appenders().gui or appenders().guiExt. Nothing records who installed it, and nothing takes a lock, so a worker thread that is writing a line can see the std::function while it is being reassigned. Clearing it is just as blind: a panel destroyed after a second panel took over would erase the second panel's sink. I'll store an opaque owner pointer beside each slot in Appenders, and add overloads of both setters that take one. The old one-argument setters forward with nullptr, so current callers behave as before.

Both operations run under mutexWorker, which is probably the lock the writers already hold when they call the sinks; I still need to confirm that. replace_appender swaps the new callable into the slot. It records the owner only if the slot is now non-empty, so installing an empty function also clears ownership. remove_appender does nothing when the owner is null or is not the recorded one. Otherwise it swaps the slot out into a local and resets the owner. In both cases the displaced callable is destroyed after the lock is released. Whatever that callable owns may take time to tear down, and it should not hold up writers while it does.

The identity is a const void* rather than a handle object, because the natural key is the panel's own this pointer and callers need nothing more. A test should check that removal with a stale owner leaves the newer appender in place. It should also check that removal with nullptr or a foreign pointer is a no-op, and that an appender installed through the legacy setter cannot be removed by owner. Another case is that setting an empty appender clears ownership, and the ext slot should be checked independently of the plain one. I still need to look at where the panel unregisters itself, most likely in its destructor.